The round-trip decode tests for Code 128 check only a few hand-picked strings per code set, so most of the symbol values are never drawn and read back through zbar. A wrong bar pattern for any untested character in set A, B or C would go unnoticed. The tests should render and decode every value of each set: 0–63 in A, 0–94 in B, and every digit pair 00–99 in C. Each should come back exactly as it was encoded.

The decode table kRows drives the round trip. Each row names a barcode type, the input text, a flag, options and the string zbar is expected to return. For Code 128 it holds rows like "Mixed Case {|}", "12345678" and "0000". Those touch only a small share of the values. A separate table test, which I am adding next to the other pattern checks, pins the kCode128 columns to their values. It can only confirm the lookup tables. It cannot confirm that the drawn bars decode.

So I want one row per code set whose input is the whole range. Writing those strings by hand would be long and easy to get wrong, so I'll build them with two small helpers. Characters(first, last) gives every character in a range. EveryPair() gives "00" through "99" for set C. Set A covers ' ' through '_', which is 64 values. Set B covers ' ' through '~', which is 95 values. Each expected output is the same string as the input.

One edge case is space, which is value 0 and the first character in both ranges. A leading space probably would not survive zbar's output, so when the range starts at space I move it to just after the first printable character. The data is the same set of characters, only reordered. For set C the 200 digits form an even count, which the pairing needs. The test should pin that each of these long strings decodes exactly.